The test support helpers expose two overlapping ways to read a window's screen rectangle: a raw RECT helper and the placement helper. Tests mix both, which makes them harder to read. Consolidate on the placement form so every window-geometry check reads the same way.

Today `screenRect` wraps `ui::GetWindowRect` and returns a RECT. `placeOf` calls it once or twice and returns left and top, measured from another window's top-left or from the screen, plus width and height. The clip bar tests use both helpers. They build centring checks from raw RECT fields and read `screenRect(...).left` next to `placeOf` comparisons, so the same idea is spelled two ways. I want `placeOf` to be the only helper. I'll inline the `GetWindowRect` calls into it: a zeroed RECT for the origin keeps the `from == nullptr` case measuring from the screen, as now.

Every caller of `screenRect` has to move over. That includes the `using` declaration. The prompt-centring test can recover the centres as (2·left + width)/2 from two `placeOf` results. The dialog's `Left()` check uses `placeOf(...)[0]`. The hover test probably needs a local RECT. Other files may still call `screenRect` and need a look. The tests should keep asserting the same sizes, centres and offsets as before.